The command-line tool can already print rooms, the cash book and the stock, but it cannot produce an invoice or a contract. Those need the interactive windows today. I want both available from the CLI, each writing the output file and printing JSON about the result, so they can be scripted and tested without a GUI.

The command table in commands() lists each CLI command with a usage line, a description and a run function. There are entries such as runRooms, runCash, runCashReport and runStock, but nothing that produces an invoice or a contract. The GUI already does both: InvoiceWindow fills seller and buyer from the contractor and customer registries, and ContractWindow fills a template. The core parts (InvoiceTemplate, Contract, VatRate) probably sit below the UI, so the CLI can reuse them.

I'll declare runInvoice and runContract next to the other forward declarations and register "invoice" and "contract" in the table. The usage strings cover the options: --out is required. --pdf, --number, --date, --vat and --vat-mode (added, included or none) are optional for the invoice. --template and --advance are optional for the contract. The implementations live elsewhere. Tests should pin down the JSON each command prints: the output paths plus amount, VAT and the amount in words for the invoice, and the placeholders left unfilled for the contract. They should also check that a bad --vat-mode value or a missing --out is rejected.